The command-line tool cannot show what the program would do over a day. I want a way to give it a settings file and a date and get back that day's ezans, salâs, reminders, warnings and notices in firing order. It should leave the settings file untouched and refuse to run without one. This lets the scheduler's behaviour be checked without waiting for the real clock.

The CLI already has commands like hijri, sky, place and mp3wav, and they are dispatched through the commands() table. The minute scheduler only runs inside the shell, against the real clock. To replay a day, I will load the ini the same way the program does: calculation parameters, options (with an autostart setting that never turns on) and ezan files. Then I drive a Scheduler with a simulated clock over 86400 seconds and print the event log's lines. For the day's zone I take the system zone at the day's local noon, so localNoon has to leave the anonymous namespace and be declared in the arguments header. I could have evaluated each minute directly against the engine. Running the real scheduler is better, because the output then is what firing actually does.

The test writes an ini with Hatırlat and Salâ Oku on, at coordinates 4101/2897 with a 120-minute offset, for 2014-01-01. It pins the count to 18 lines. It checks the first line (a 05:28 sala), the third (06:22 ezan SABAH) and the last (the 22:59 midnight warning). It also checks that the file bytes are unchanged, and that leaving out --ini exits with status 2.